When a workspace write ends, every fixture maker gets its class back in a single uninterrupted pass on the GUI thread. With thousands of fixtures this stalls the event loop. Handing the made classes back should happen in short time slices so the UI stays responsive, and the blocking finish paths should still work.

Today KSFixtureLib::FinishWrite calls the store's FinishWrite. That function takes the outcome, loops over either outcome.mMade or every fixture in the snapshot, and calls KeepMade on each. Only then does it let go of the write. WorkspaceSaving::OnWriteEnded calls FinishWrite directly, so the whole loop runs inside one event. I want to split the store's finish into two steps. TakeWriteEnd records the outcome and remembers whether to keep every fixture or only the made ones. KeepMade(until) then resumes from a counter and stops when the deadline passes, reading the clock every 256 keeps. The write stays under way until the last keep, and only then is it let go.

On the library side, TakeWriteEnd bumps the revision once if the write had other classes. FinishWrite must skip TakeWriteEnd if keeping has already started, and otherwise take it first. Because SaveByJoining finishes the keeping in full, it must also stop the keep timer. Tests should pin down that an interrupted keeping resumes where it stopped, and that FinishWrite returns the saved value taken earlier.